The language-selection grid marks each flag with a short code such as "EN", "FR" or "CN". A player who cannot read the game's current language has no good way to find their own. Each flag should show its language's own name, written in that language's own script, whatever language the game is set to. Every name must fit inside its flag and render correctly.

Case 36 of makePack15 draws nine flags in 141 × 132 cells. Each flag has a brick stripe down its middle and an ink border, and the code draws a centred two-letter code at size 40 in the bold Latin face. Codes like "KO" or "BR" mean little to a player who reads neither English nor the code scheme. Hangul, kana and Chinese names need the CJK typeface, which the Latin bold face probably cannot render. So I take the name from the shared ownLanguageName helper, so the test can check the same strings, and pick the face with faceOf(i, true). I also draw a cream rounded panel behind the name so it stays readable on top of the stripes.

One name, "Português (Brasil)", is too long for one line at the flag's size. It carries a '\n'. When I find one, I draw each half at kFlagNameSize - 4, at y 53 and y 79, around the centre of 66. Every line is limited to kFlagNameWidth, which leaves room inside the 125-wide panel. The test should pin down each name's exact text. It should also check that the chosen face has every glyph, and that each line measures within kFlagNameWidth at the size it is drawn at.